The headless command line can write a study's workbook (--classeur) and calculation note (--note), but it cannot produce the axles' most unfavourable position. Today that result only comes from the window's envelope button. It should also be available from the command line, under a --enveloppe option that works with --classeur or --note.

With --classeur, the envelope sheet should join the workbook under its button's sheet name. If the envelope is refused, for example because the limits entered are crossed, the run should say why and fail. The other sheets should still be written.

With --note, the envelope should appear inside the axles' section. Any other use of the option should be refused with a clear message.

Right now runOnStudy opens the study, runs computePages, and for --classeur writes every computed grid under its button's sheet name. Nothing there presses the axles' envelope button. The envelope is computed on demand rather than on every change, so a batch user never gets it. The note path builds a choice of sections and has no way to ask for the envelope either.

I want a --enveloppe flag that the parser records on the Invocation. It should only be accepted alongside --classeur or --note. With --verifier or a plain study it gets the refusal "--enveloppe ne s'emploie qu'avec --classeur ou --note". The action stays what it would have been, which is how the other misplaced options such as --sections behave. Option order must not matter, so "--enveloppe --classeur a.orv b.xls" parses the same as the option given last.

For the workbook, I'd rather not reimplement the envelope computation. Instead I'll drive the page the way the window does: call BtnEnveloppeClick through form.guarded, collect the dialog messages, and then ask the page whether its result is current. If it is, the messages are only warnings, and its sheet is pushed onto verdict.computed so the existing export loop writes it under envelopeSheetName. If it isn't current, the messages, or envelopeRefusal() when there are none, go to err with the page and box captions as a prefix. The refusal count rises by one.

The verdict has to become mutable for this. The envelope runs after the Verifier early return, so verification never computes it. Letting the ordinary writing carry on keeps the rule that the other sheets are still written when one part is refused.

For the note, the envelope belongs to the axles' section. So I set choice.enveloppe and add "essieux" to the sections if it is missing. Without that, "--sections fourier --enveloppe" would silently drop it.

Tests should pin down several things. The parser cases need the option in any order, plus both refusal messages for misuse. The workbook test needs a coarse PasEnveloppe of "0,1" to keep the run short. It should check three things:
- a plain --classeur does not contain the envelope sheet;
- with --enveloppe there is exactly one more sheet, and it carries the envelope's name;
- with crossed limits (LimitesEnveloppe at index 2, left 2, right -2), the command returns kExitRefused, the message contains the box caption followed by " : Les limites saisies", and the other sheets are still there.

On the note side, a PDF made with only fourier plus --enveloppe should contain the box caption and "e au max", and the full note without the flag should not. The "envelope without a note" case in the note test also needs its exit status and message checked.